The simulated LM628 chip source is hand-formatted and does not match the style the rest of the simulator is moving to. The command enum is packed several values per line, many switch cases sit on one line with their body and `break`, and long calls and expressions are wrapped by hand in ways the project's formatter would redo. Every later edit therefore picks up unrelated whitespace churn. I want the file brought into the formatter's output exactly, with no change in behaviour, so that future changes show only what they mean to change.

Today the `Code` enum lists its command bytes two to seven per line. In `begin`, simple commands such as `PORT8`, `SIP`, `UDF`, `STT` and the `RDxx` reads are written as `case X: stmt; break;` on a single line, and grouped labels like `LPEI`/`LPES`/`MSKI`/`RSTI` share one line. `finishWrite` does the same for `MSKI` and `default`. Several statements are hand-wrapped: the `snprintf` in `misuse`, the `values` sum in `writeData`, the `SBPR` breakpoint in `finishWrite`, and the `next` velocity in `stepPosition`. The last `if` in `quiescent` is split onto two lines, and `realPosition` is a one-line function body.

None of this is wrong as code. The trouble is that it is not what the formatter produces. Once anyone runs the formatter on a touched region, the surrounding lines move too, and a real behavioural change, like the motor-off handling going into the header's `encoderMoved`, gets buried in layout noise. The clean fix is to run the formatter over the whole file once, in a pass that changes nothing else, and accept its output.

I could wrap the enum and the compact switch in formatter-off markers to keep the dense table look. I am not doing that. Those markers tend to spread, and the enum's trailing comma means the formatter wants one enumerator per line anyway. The one-per-line enum also reads fine next to the datasheet. Splitting each `case` body onto its own lines is a little longer, but it keeps every label, statement and `break` visually separate, which matters in a switch that mixes fallthrough groups with single cases.

This has to be whitespace-only, so I check that no token changes. Every enumerator keeps its explicit value: `RESET` through `RDSUM` at 0x00 to 0x0D, then `LPES` through `SBPR` at 0x1A to 0x21. The fallthrough groups must stay grouped, with `LPEI`/`LPES`/`MSKI`/`RSTI`, `SBPA`/`SBPR` and `LFIL`/`LTRJ` still sharing one body each, and none can gain or lose a `break`. The `snprintf` format string must stay byte-for-byte intact. The masking and grouping in the `values` sum, the `SBPR` cast chain, the ternary in `stepPosition` and the `quiescent` condition must all keep their operators and parentheses exactly. Comments such as the one on `LFIL`/`LTRJ` must stay attached to their statements.

The same formatter pass probably belongs on the neighbouring simulator sources too: the chip header's constructor and comment alignment, the probe and host headers, the machine timing helper, the exported FIFO function and the `Machine` comments. Reformatting them together keeps the style consistent across the simulator. The header's `encoderMoved` change, where the desired position follows the encoder while the motor is off, is a real behaviour change that rides alongside. It is not part of this file's reformat.

For tests, the existing chip tests should pass untouched, since nothing here changes behaviour. A table test that sends every command code and checks that it accepts exactly its data byte count is the best guard for this file. It would catch a case label that lost its `break` into a branch with a different data count, or slipped into the wrong fallthrough group during the reshuffle, because any extra or missing byte would show up as a protocol misuse. A test covering the breakpoint, index and home registers, meaning `SBPA`, `SIP`, `RDIP`, `DFH` and `RDRP`/`RDDP`, also exercises the reformatted branches directly.